Every refusal from opening a PDF today is one flat string with the file name glued to the front, as in "name: encrypted; …" or "name: not a PDF file …". Callers that want to know which file or option is at fault have to pick the string apart. Checks on pages and rectangles work the same way, with an option like "--page 3" pasted in front. I want each refusal to carry its subject (the file, or the option) separately from the reason, so callers can format, group or show it as they need. What users are told should say the same thing as before.

At the moment `openDocument` and `needsRepair` build every error by hand. `needsRepair` writes the name, then ": damaged (", qpdf's reason, and a suggested `qpdf name fixed.pdf` rewrite. The size check writes the byte count and the `kMaxDocumentBytes >> 20` MiB limit after "name: ". The header check, and both encrypted paths (the `qpdf_e_password` exception and `isEncrypted()` after a successful read), do the same. The root of this is that `fail` takes only a kind and one string, so the subject can only live inside the text.

One option is to keep the single string and split it at the first ": ". That is fragile. qpdf's details and our own texts contain colons, and the subject is not always the file: in the page checks it is "--page N" or the "--rect …" text, and the file name moves into the detail. So I will give `fail` the kind, a subject and a detail, and change the error and result types these functions return to match. The declarations in the header change with them.

Some texts need care. In `needsRepair` the name also appears inside the suggested qpdf command, so it stays in the detail as well as being the subject. The two encrypted messages should stay identical. The revision opened in the modification check passes "name as signed" as its name, so that whole phrase becomes the subject. The code that turns subject and detail back into one line should probably join them as "subject: detail", so what users read does not change; I still need to confirm that. Every caller has to move to the new types: preparing a signature, finding its place, the permission checks, and verifying.

The evidence check copies `error().message` into `evidenceDetail`. I need to check whether that now drops the subject and whether that is wanted. Tests should pin down, for each refusal in `openDocument`, the kind, that the subject is exactly the given name, and that the detail no longer starts with it. They should also cover the size detail with its byte count and limit, the repair suggestion still naming the file, and both encrypted paths giving the same result.